The benchmarks run frames by calling the single-frame step in a tight loop. That is not how the window's main loop runs them, because with vsync off the main loop caps its frame rate. So frame counts, CPU use and time-to-first-picture numbers come from a different pace than real playback. The benchmarks should run frames exactly as the main loop does, so their results reflect what users experience.

Today runMainLoop keeps the pacing to itself. When vsync is off, it moves a deadline forward by kCappedFrameTime after each drawn frame and sleeps until that deadline. If a frame was slow, it resets the deadline to now. If the frame was not drawn, it also resets it, because that frame already waited on libmpv. The bench helpers framesUntil, secondsToFirstPicture and frames call runOneFrame directly and get none of this. So with vsync off they measure an uncapped loop that the app never runs. I plan to pull the pacing out into a small PacedFrames object holding the App and the deadline. runMainLoop and every bench loop will then share it, instead of copying the deadline logic into the bench file, where it would drift apart.

While moving the code I also want the wait to end early when libmpv has something new. Instead of sleep_until, I'll call player.waitForVideoUpdate for the time left before the deadline. That means widening its parameter from milliseconds to steady_clock::duration, so the sub-millisecond remainder isn't truncated. The thread include then drops out. Each bench function builds its own PacedFrames, so its deadline starts at construction. A test should pin down three things: with vsync off, drawn frames never come faster than the cap; an undrawn frame resets the deadline; and with vsync on, run returns immediately with the draw result.